A catalogue title can now file the catalogue numbers of its releases in a word wheel of their own, but typing into that wheel does not work well. The wheel files numbers with blanks and the separators " -./" left out, while a user types them as printed, for example "CK 63628" or "CK-63628". Prefix positioning and wildcard searches on that wheel should treat such typing the same way the keywords were filed. That way every usual spelling of a number finds its release. Other wheels must behave as before.

Right now lMVWordWheelPrefix folds the typed text with foldText and calls lowerBound on the wheel's KeywordIndex. MVWordWheelSearch parses the pattern with Pattern::parse before it takes the lock. Neither one knows which wheel it is working on. The catalogue-number wheel's keywords are compacted when they are filed, so typed text that still has a blank or a dash folds to something that never matches. Prefix positioning lands in the wrong spot and a search comes back empty.

I'll mark each WheelObj when hMVWordWheelOpenTitle opens it, using code[1] == uint(wheel::CatalogueNumbers) to set a catalogueNumbers flag. Both entry points then compact the text with the QString overload of compactCatalogueNumber before folding or parsing. Compacting only removes " -./" and leaves wildcards alone, so "*" and "?" still reach Pattern::parse.

To read the flag, MVWordWheelSearch has to parse the pattern after it takes the lock and after wheelOf has checked the handle. wheelOf returning non-null is what lets me call l.wheels.get(wheel) without a null check. The alternative would be having callers compact the text before passing it in. That would spread the rule across the search form and the wheel code, and they could drift apart. Doing it here keeps the typing rule next to the wheel that defines it.

Case needs no handling here, because foldText already evens it out. Tests should check that "CK 63628", "ck63628" and "CK-63628" all position at the same keyword and all find it by search. A pattern like "CK 636*" should still work as a wildcard. The artists wheel must still match text that contains blanks.